The two scripted hosts, the Qt Quick one and the Qt Widgets one, each carry their own copy of the bar readings: the accessible text a screen reader gets for a bar, the device pixel ratio, and the colour of a pixel in a bar. The copies are identical apart from the toolkit type behind them. They can drift apart, and any fix has to be made twice. These readings should live once in the shared editor host. Both frontends should keep giving the script the same answers they give today.

Right now QuickControl and QtControl both derive from EditorHost<Editor> and each overrides AccessibleText, PixelRatio and BarPixel. The bodies are textually the same. They call AccessibleTextOf on the address of Platform().Bar(bar), read Bar(0).PixelRatio(), and pass Bar(bar).pixelAt(x, y) through platform::ColourOf. Each host has a private, non-virtual Platform() helper. The Quick one returns quick::QuickPlatform& through ScheduleEditorInternals, and the Widgets one returns qt::QtPlatform& through ScheduleWidgetInternals. Because of the ColourOf call, both files include platform/Colour.h.

The cause of the duplication is that EditorHost only knows the editor type. It reaches the editor through the pure virtual Target(), but it has no way to reach the platform. The bar types differ, quick::BarItem on one side and qt::BarWidget on the other, and so do the platform classes. A single implementation therefore can't be written in the base without knowing the platform type.

The code already uses a template parameter for the editor, so I'll add a second one, Platform, and a pure virtual ControlPlatform() returning Platform&. It sits next to Target() as a protected member. The three readings then move into EditorHost and are written once against ControlPlatform().Bar(...). Calls such as PixelRatio(), pixelAt and the overload resolution of AccessibleTextOf are resolved at instantiation. Each toolkit's bar type keeps whatever it provides today, so behaviour doesn't change. I'd rather not introduce a common abstract bar interface. The bar types are QObject-derived classes from different toolkits, and a runtime interface would mean touching them for no gain. The template approach matches how Target() already works. EditorHost now needs <utility> for std::pair, and Colour.h moves there from the two hosts.

I'm naming the accessor ControlPlatform rather than Platform because the template parameter is now called Platform, and a member function with the same name as the template parameter would clash or at least confuse. That means renaming every existing Platform() call in both hosts: Click, Buttons, Bars, Labels, Item/Widget, SendMouse and Press. Each host's private helper becomes an override. It stays in the private section, which is fine for overriding a protected virtual. I'll keep the doc comment on the shared AccessibleText and generalise it to "the toolkit's accessibility".

Edge cases carry over unchanged. PixelRatio still reads bar 0. BarPixel still takes bar and coordinates without bounds checks here, so any range checking stays wherever it lives now. AccessibleTextOf must accept a pointer to either bar type. Presumably it has overloads or is a template in HostedControl or nearby, and I should confirm that, because otherwise the shared body won't compile for one of the two. I also need to check that EditorHost has no other instantiations that would now lack the second template argument.

For testing, the existing scripted runs on both frontends should produce identical output. That covers accessible name and description for each bar, the pixel ratio, and sampled bar pixel colours. A test should pin down that both hosts still answer these calls, so that no host silently loses an override, and that the Quick and Widgets readings agree where they agreed before. It is also worth confirming that both hosts compile with the second template argument and the override on ControlPlatform.